Several source files no longer match the project's agreed formatting. Short one-line function bodies are spread over four lines. Some statements run past the line-length limit, and others are wrapped by hand in a different style from the formatter's. A long Qt connect call with a lambda and a trailing connection type is laid out inconsistently. This makes diffs noisy and lets formatting checks fail. The files should be brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The station receiver file has drifted from the formatter's layout in several ways. `WatchLimits`, `Now` and `OnConnected` are single-statement bodies written over four lines each. The formatter probably wants bodies that short on one line, the way `SetLimits` and `CheckButton` would read in the UI code. In `FrameLine`, the statement that builds `text` from `RenderFieldValue(...).value_or("?")` runs past the line limit. The `AppendToDayLog` call in `OnFrame` is broken right after the opening parenthesis, which is not where the formatter breaks. The `Finished` connection in `RunStationReceiver` is laid out by hand, with the lambda starting on the connect line and `Qt::QueuedConnection` trailing after the closing brace.

The pattern is plain: these lines do not match the formatter's output. The same drift shows up in the other files that change with this one: `LiveReception`, `FieldGrid`, `ParameterChart` and `RecordStore`. So the right fix is to run the formatter over every affected file and accept its output as a whole. Hand-tweaking only the spots I happen to notice would leave the next person's run producing unrelated churn again, which is exactly the noise I want to remove.

Taking the formatter's output wholesale includes a few results that look odd. It turns `struct sigaction action{};` into `struct sigaction action {};`. It puts the arguments of the `Finished` connect call on their own line, after a break following `QObject::connect(`, with the lambda indented beneath and `Qt::QueuedConnection` as the last argument on its own line. In `FieldGrid` it narrows the spacing before trailing comments on the `kSpacing` and `kColumnGap` constants. It also shifts the alignment of the chained conditional that picks a colour. I would rather keep these than fight the tool with per-line exceptions. Suppressing it locally would make the files inconsistent again.

The main thing to guard is that nothing but whitespace and line breaks moves. The sigaction variable is still value-initialised with empty braces either way, so `sa_handler` and the mask setup that follow see the same zeroed struct. In the connect call, the lambda still captures by reference. It still sets `status`, exits at once if there is no alarm program or it is idle, and otherwise waits for `Idle` or the grace timer before exiting. The connection type is still queued. In the `ParameterChart` constructor, re-wrapping the initialiser list keeps the members in the same order. The long `sameChart` condition keeps every operand and the same `&&` chain, just broken at different points. I should re-read each re-wrapped expression, especially the nested conditionals, to confirm no token or parenthesis shifted.

Beyond these files, anything else the formatter touches in the same run should go in together, so the tree is formatted uniformly at one point. It is worth checking whether a continuous-integration format check or editor setting depends on the formatter version. A different version could lay out the lambda argument or the brace spacing differently, and the files should match what contributors will actually run.

No behaviour is meant to change, so no new behavioural test is needed. The existing receiver, chart and record-store tests should pass unchanged. That is the evidence that only layout moved. What should be pinned down is formatting itself. Running the formatter in check or dry-run mode over these files should report nothing, and a second formatting pass should produce no changes at all.